Several test source files each define their own file-local helpers under the same generic names: a day constant such as kToday, kDay or kNow, a record builder called Sale, and small helpers such as Records and At. Each file builds on its own, but when test sources are compiled together (for example in one combined translation unit) these names clash or turn ambiguous, and some collide with the shared testing helpers, such as the Sale used by the report tests. I want every test file to build alongside the others with no name collisions, and with every test checking exactly what it checks today.

The transaction damage tests define a constant kToday of 45000.5 and a builder Sale(number, paymentType = "Cash"). That builder fills in a fixed transrec dated kToday, with menu version 3, header "Harbour Cafe" and user "Ben". The fixture's TFixedClock, the old-layout byte builder OldRecord and many AddTransDirect calls all use these names. The crash tests define the same kToday with the same value, a Sale(number) with nearly the same body, and a Records helper. The half-cent price tests define kDay and At(hour), while also calling a shared Sale(time, table, lines) from the testing namespace. The receiving tests use kNow.

Each name is harmless within one file. Once files share a scope, though, they break. Two kToday definitions are a redefinition error. The damage Sale(uint32, string = "Cash") and the crash Sale(uint32) make every Sale(n) call ambiguous. A file-local Sale also sits next to the shared testing Sale, which invites overload surprises. For example, an integer argument could in principle resolve to an overload meant for a TDateTime. Generic names like At, Records and kDay will probably collide with something sooner or later. So the cause is names, not behaviour.

The code suggests one other fix: keep a single shared day constant and a single sale builder in the testing helpers, since the two 45000.5 constants and the two Sale bodies are almost the same. I don't want that. The damage tests depend on the exact byte layout of their record. The offset comment and kUserLength are derived from it: number 4, date 8, version 4, table 1, header 1 + 12. A shared builder that someone later changes would silently shift those offsets. The damage Sale also takes a payment type that the crash one lacks. Wrapping each file in its own distinct namespace would also work, but it means more churn for no gain. Renaming each helper after its file's subject keeps every file self-contained. In this file that means DamageSale and kDamageDay. The other files get CrashSale, kCrashDay, CrashRecords, kCentsDay, HourAt and kReceiveTime.

In this file the rename has to reach every use. That includes the fixture clock, OldRecord's date field, the Shop loop that builds clean files, and each AddTransDirect in the append, torn-tail, old-layout and rewrite tests. It also includes the comment about offsets inside a record of the builder, so the comment names the function that really produces that layout. Values stay the same: the date stays 45000.5 and the default payment type stays "Cash". The "Cash", "Card" and "Voucher" calls must keep their arguments, because one test relies on "Voucher" being three bytes longer than the other two.

In the half-cent file, the calls to the shared Sale stay as they are. Only their time argument changes, from At to HourAt, so those tests still use the common helper with unchanged times.

No production code changes, so no test should change its expectations. The check is that every renamed test still passes with the same data. In particular, the byte-for-byte comparisons, such as the rewritten file matching its source and the clean-file comparison in the crash tests, must still hold, since that proves the renamed builders produce identical records. Also, each of these test files should build alongside the others without redefinition or ambiguity errors.